Finding the candidate rules for a path scans the whole path from scratch every time. A directory walk asks about every entry of a folder one after another, and those paths share everything up to the last "/". So the folder part is scanned again for each sibling, and deep trees pay that cost over and over. Matching should stop redoing the folder-part work for siblings. The candidates must stay exactly what a fresh index gives, including for paths with line breaks. It must also keep working when several indexes or threads are in use at once.

Today `find_anywhere` starts trie walks at every place of the path, in each route. Through `has_line_break`, it also checks every unit of the path for a character that "." does not match. The trie's `walk` always begins at the root and reports `found(entry, length)`. It cannot stop partway and be resumed later. The only way to skip a place is `start_bits`, which looks at the first character alone. As the header notes, nearly every place holds "." or a letter that some literal starts with, so that filter rejects little. Because the walk cannot be paused, the cost is the full path length for every query, even though siblings differ only after the last "/".

My plan is to split the work at the last "/". The folder part, up to and including that slash, is scanned once. I keep three things from that scan: the candidates of literals that end inside the folder part, the walks still inside a literal at its end (route, start position, trie node), and whether the folder holds a line break. For the next path with the same folder, only the name is scanned fresh, and the open walks are resumed into it. For that, `walk` has to take a range `[from, to)` and a starting node, and return the node it reached, or 0 once no literal goes on. `found` reports the end position rather than a length, because a resumed walk's length is no longer measured from where it was called. `find_anywhere` becomes a `scan` over a range that can collect open walks, plus a `resume` step.

The cache has to live somewhere while `find_candidates` stays const and the index is shared. A mutable member guarded by a lock would serialize threads that walk different trees. So I keep the state per thread, in a small set of slots for the last few indexes used, and replace the one unused longest. Slots are tagged with a serial taken from a global atomic counter, not with the index's address. A new index built at the address of a destroyed one must never pick up that one's folder.

Several edge cases need care. The line-break rule has to combine the folder's kept flag with a per-unit check of the name, so `has_line_break` becomes a per-unit `is_line_break`. A path without any "/" has an empty folder part. The candidate builder takes `path_size` and `first_slash`. When the folder part is non-empty, `first_slash` lies inside it, so it is the same for every sibling. Whether any kept candidate depends on `path_size` still needs a careful look, so that cached results never disagree with a fresh scan.

I also want a cheaper skip test. During freeze I build a 128×128 bit table. Bit (a, b) is set when some literal starts with "ab" or is exactly "a"; when the empty literal is filed, every pair is set. `may_start` checks that pair. If the first unit is beyond ASCII, it answers true. If the second unit is missing or beyond ASCII, it falls back to the first-character bit.

The tests must exercise the cache the way a walk does. `random_path` will, half the time, return a sibling of the previous path. After each query, a freshly built `rule_index` over the same rules must return exactly the same candidates, which pins the cache to stateless behaviour. The reference-loop test should also chain paths this way. I'll add a rule like "*/out" so that a literal crossing the last "/" is resumed from the folder into the name.